The debug logging header declares `DebugLog` with a `gnu_printf` format attribute. Clang does not recognize that archetype, so builds with Clang warn about it. Format checking probably also does nothing there. The header should build cleanly under Clang, GCC and MinGW. Each compiler should still check `DebugLog` calls against standard printf formats, including `%zu`.

Right now `DebugLog` carries `[[gnu::format(gnu_printf, 1, 2)]]`. That suits GCC, and MinGW needs it in particular. With plain `printf`, MinGW checks formats against the system runtime's conversions, which lack `%zu`, and so it flags valid calls. Clang only knows the `printf` archetype. It probably ignores `gnu_printf` with a warning, which means no checking at all. I can't choose one spelling that is right everywhere. So I'll put the attribute behind a `VELMO_PRINTF_LIKE(formatIndex, firstArgument)` macro that uses `printf` when `__clang__` is defined and `gnu_printf` otherwise. The indices stay 1 and 2. The macro keeps the choice in one place, so any other printf-style declarations I find can reuse it. I'll note the MinGW reason next to it so nobody "simplifies" it back to `printf`.

To check it, I'd compile a `DebugLog` call using `%zu` with a `std::size_t` argument under each compiler and expect no warnings. I'd also compile a deliberately mismatched argument and confirm each compiler still reports it.